The question editor window finds out what to show by polling the model on a timer. Between ticks it can show a state that is already out of date, and a message box can open over a window that still shows the set as it was before. When loading a set fails because the file is missing or 0 bytes, the texts of the set that was open before stay in the model until something next refreshes. The window should always show the state as it is after each command and under each box. A failed load should leave no texts and the fields disabled.

Today the model offers `refresh()`, which builds the view from the current state and, when no set is loaded, empties the texts as a side effect. The window calls it from a refresh timer, and the tests call it through the fixture's `view()`. On the failure paths (`NotFound`, `Damaged`, a create that fails) `setFile` is only set to `notAvailable`, so the old texts stay until some later refresh clears them. That is why a test after a failed load sees empty fields: its own call to `view()` is what empties them. Boxes raised in the middle of a command are also drawn over whatever the last tick showed.

I want the model to push its view instead of being polled. It will keep the view it last told the window and emit a change signal only when that view differs. Each command tells the window once it ends, by whatever path, through a scope guard taken at its top. `createSet` and `loadSet` have several early returns, and a guard covers all of them without a call before each `return`. Dialog calls go through an accessor that tells the view first, so every box sits over a current window. Dropping the set becomes one step that sets the name to not available and empties the texts, so building the view no longer has side effects. I'm not keeping the timer and just shortening its interval, because that would still leave gaps, and a box opened mid-command would still cover a stale window.

Edge cases: cancelling the file dialog must change nothing and must not emit a signal, which the equality check on `View` handles. The save-before-leaving step may show its own boxes before the guard fires, so it needs the current view at that point. The window code and fixtures need to change too. `view()` in the fixture now returns what the model last told the window, and `open()` no longer ticks. Any test that relied on `tick()` probably needs a look.

In the `LoadQuestionSet` test, the rows for the missing file and the 0-byte file should now pin down that `fieldTexts()` is five empty strings and `fieldsEnabled` is false. Because `view()` no longer refreshes, this checks that the load itself emptied the texts. I'll also let the formatter reflow the lambdas and long expectations nearby.